The namespace holding the tunnel offer/answer alternatives is called `signal`, which can clash with the C library's `signal` function once a signal header is pulled in, breaking compilation. Give it a distinct name so these message types build reliably alongside such headers.

Today `Offer` and `Answer` live in a namespace named `signal`, and `Signal` is a `OneOf` over `signal::Offer` and `signal::Answer`. A namespace sharing its name with the standard `signal` function is fragile. Depending on the enclosing scope, it probably either conflicts outright with that function's declaration or makes lookup of `signal::...` confusing as soon as some translation unit includes a header that declares it. I prefer renaming the namespace to `signal_kind` over hoisting the structs to top level, where `Offer` and `Answer` would be too generic, and over merging them into `Signal`. The new name still says these are the variants of a signal.

The wire format and `operator==` stay as they are. Only the spelling changes. Every qualified use has to follow, including the binary-form test cases and the `SignalRecv` entry in the message table. Other uses of `signal::` across the project still need a search. The existing byte expectations, such as "010700" for an answer, should pass unchanged, which pins down that behaviour is identical.